On a second conversion run without overwriting, a settings file written by the first run and then converted in place by a later step gets treated as if it had taken an old file's destination. The real old file is then reported as not copied ("コピーしなかった") when it should convert as in any run. In-place conversions should not block old files.

RegisterProcessed records the source in processedOld_ and the destination in processedNew_. When processedNew_ is set, it also stores a mapping from the destination's PathHash to the source's in destinationSources_. A step that converts a file where it lies, such as a settings file from the first run that is rewritten by a step following an old setting, calls this with source equal to destination. That file then counts as the destination of some source. Probably a later lookup in destinationSources_ treats the old file headed for that path as colliding, and it is reported as not copied. The fix is to skip the try_emplace when source equals destination. Both RegisterOne calls stay as they are, so the in-place file is still counted as processed.

The SecondRun test should state that the second run's result never contains "コピーしなかった", in both parameterisations. Its existing breakdown checks should stay unchanged.